The GIF encoder only sets the file version when the palette has a fully transparent colour. Opaque images rely on whatever version the library picks by default, and the two branches each repeat the screen-descriptor write. Opaque images should reliably be written as GIF87a and transparent ones as GIF89a, from one straightforward code path.

In EncodeGif I search the colour table for the first entry whose alpha is zero. If one exists, I turn on the GIF89a version, build a GraphicsControlBlock naming that index as transparent, and write the screen descriptor followed by the graphics extension. Otherwise I write only the screen descriptor and never call EGifSetGifVersion, so the header depends on the library's default state. I believe giflib's default is GIF87a, but that needs a look, and I would rather not depend on it. Writing EGifPutScreenDesc in both branches is also duplication that makes the ordering easy to break.

I will store the search result in a hasTransparent flag and always call EGifSetGifVersion with it, so the version is decided in one visible place. Then I write the screen descriptor once, and add the extension only when that write succeeded and a transparent colour exists. This keeps the order the file format needs: version, then screen descriptor, then extension, then image descriptor. It also keeps ok short-circuiting as before. A test should check that an opaque image's header reads GIF87a, that an image with a transparent palette entry reads GIF89a with the right transparent index, and that both decode back correctly.